When a receipt line is picked in the "buy detail" picker to start a price adjustment, the host form gets the goods id, the warehouse, the status text and the proposed quantity. The received quantity itself is not kept anywhere once the user edits the quantity field. As a result, a price adjustment line can revalue more units than the picked receipt line actually brought in. The host form should keep that received quantity, with its places (a weighed 1.255 stays 1.255), so that an adjustment larger in size than the receipt line can be refused.

Today the picker's btn1Click in Tt_buy_detail writes lbl2, lbl3 and lbl4 on the host. It then puts the line's total, formatted with figureText to six places, into cxclcdt1 and moves focus to cxclcdt2. cxclcdt1 is an editable field, so the received quantity is lost as soon as the user types over it. When the scratch line is added, nothing is left to compare the typed quantity against. That is why PriceAdjustmentLines::add cannot refuse an over-large adjustment.

I could re-query the receipt line when the line is added, but nothing on the form names which receipt row was picked. I'd rather keep the figure on the host the same way the picker already keeps the goods id and store: in a hidden label, lbl5. I compute the received text once and write it to both lbl5 and cxclcdt1, so the bound and the proposal cannot drift apart. add then takes the received text as a new parameter. It compares absolute values rounded to six places, so a negative line is bounded by its size, and when lbl5 is empty no bound is applied. The other form's Pickers path writes lbl5 with two places, matching what it delivers to cxclcdt1. After a line is added, lbl5 has to be cleared and hidden along with the other labels. The form's caller of add probably needs to pass lbl5's text, and I still need to check that.

In this test file the fake host has to gain a hidden lbl5 QLabel, named and laid out like lbl4, so that findControl can reach it. Otherwise the write would have nowhere to land. The tests should pin down three things. First, a normal pick leaves lbl5 holding the same text as cxclcdt1 ("2.00"). Second, a searched range with a return line gives "-3.00" in both. Third, picking on an empty list leaves lbl5 empty, just as cxclcdt1 stays empty. The refusal message and the weighed-place case belong to the other form's test table, not here.